The keep/drop disc icons (blue for keep, red for drop) are hard to see against some backgrounds. On a selected row, the blue disc sinks into the blue highlight. Under a dark palette, the disc blurs into the base colour. The icon should stand out clearly on any background at every size. Its white mark should also stay legible when the icon is drawn small.

Right now the icon engine's paint centres a square in the rect and insets it by side/16 on each edge. It fills that area with a solid disc: blue when m_keep is set, red otherwise, grey when the mode is QIcon::Disabled. A white mark goes on top, with a stroke of at least 1.5 or 16% of the disc width. Nothing separates the disc from what lies under it. That is why a blue disc on a blue selection highlight all but disappears, and a dark base swallows both colours.

Shifting the disc colours won't hold up, because highlight and base colours vary with the palette. A white ring under the disc separates it from any background. So I shrink the outer inset to side/32, draw that ellipse in white, and inset the coloured disc by a ring width of side/9, never less than 1.5. At small sides the disc therefore gets smaller. I raise the minimum stroke from 1.5 to 2.0 so the mark does not thin out. A check should render at 16 pixels and at a large size, on light, dark and highlight backgrounds. It should confirm that the ring is visible, the disc and mark stay inside the square, and the disabled grey still gets the ring.